Every save of the settings file rewrites it through a fresh temporary file and waits for the disk, even when nothing has changed. Start-up does several saves of the same settings in a row, so each one costs a disk wait for no gain. A save that is cut short by a crash or a power cut also leaves its temporary file beside the settings file, and these files pile up over time. A save that would write exactly what the file already holds should leave the file alone, and finished saves should clear away stray temporaries.

Today TRegistryStore::Save builds the full text, creates the folders, keeps a backup when the file was damaged, and calls ReplaceFile. ReplaceFile creates a temp file from the pattern "." + filename + ".XXXXXX" with mkostemp and renames it over the target. Nothing compares the new text with what is already on disk, so identical saves each pay for the write and the sync. FOldContent could serve as that comparison, but OpenKey only keeps it when FDamaged is set and clears it otherwise, because it was only meant for the .bak of a damaged file. When a save is killed partway, its temp file stays in the folder, and nothing ever removes it.

The fix has two parts. First, OpenKey always keeps the content it read, and Save returns early when the state is Loaded, the file is not damaged, and the new content equals FOldContent. A damaged file still has to be rewritten and backed up, and a missing file has to be created, which is why the check needs both conditions. Comparing against the text as read is cheaper than reading the file again and uses the same byte form the save would produce. The header comment on FOldContent needs updating to match its wider use. Second, after a completed ReplaceFile, I scan the target's folder. Any name that has the same length as the pattern and starts with the pattern's prefix (the pattern without its six X's) gets unlinked. I factor the pattern into a shared helper so that the writer and the cleaner cannot drift apart.

On edge cases: the scan uses error_code overloads and stops quietly on error, so a cleanup failure never turns a good save into a failure. The cleanup runs only after the rename, so it never deletes the file it has just committed. It could remove the temp of a save running at the same time in another process, which probably needs a look if two writers are possible.

Tests should cover three things. Repeated identical writes keep the same inode, and a changed value gets a new one. The crash test should leave at most one stray file beside the settings file. The garbage-input test should read each value by its data type, and it can save less often to keep the run short.